The dialog headers and sources do not follow the project's formatting style. Access specifiers sit at column zero. Trailing comments beside member declarations do not line up with each other. Long constructor initializer lists and command-button calls run past the line limit. Short loops and one-line function bodies share a line with their statement. The layout of the licence dialog's class declaration should match the agreed style, with no change in behaviour, so that later diffs show only real edits.

In the TFRMISACBIL declaration, `public:`, `protected:` and `private:` start at column zero. The formatting used across the dialogs indents access specifiers by two spaces. The trailing comments after the command declarations are also out of step. KAYIT, IPTAL and YAZDIR have their comments one column short of those after printLicence, printManager and printPermit. addActivity's comment is one column short of proposeNumber's and fillInitials'. The same pass is going through the other dialogs. TFRMSICBIL gets the same specifier indentation and comment alignment, and it loses a stray double blank line. The security dialogs get wrapped initializer lists, split command-button calls, loop bodies on their own line and one include pair reordered. This all looks like the output of a formatter run with the project's settings, so I apply that output rather than hand-editing toward a style of my own.

The only risk is touching anything beyond whitespace. The declarations themselves, the enum values for Mode, Role and Document, and the override of eventFilter and showEvent have to stay exactly as they are, with only column positions changing. The comment texts, like "F5-Kayıt" and "İşyeri Açma Ruhsatı", have to keep their Turkish characters intact after being realigned. No test can meaningfully pin this down beyond the existing suite still building and passing. A check that the formatter reports no differences on this file afterwards would hold the result in place.